Several of our test sources don't match the project's formatting rules. Whenever anyone runs the formatter over them, they get reflow noise unrelated to their own edit. That buries real changes in review and will fail any formatting check. The wireless test file is one example: the fake adb script builder and the case tables for pairing/connecting and for early refusals. A helper in another test file also crams its body onto one over-long line. These files should be left exactly as the formatter would write them, with no change to what the tests check.

The wireless tests build a fake adb. `FakeAdb` writes a shell script that records its arguments and stdin, prints a canned output, and exits with a chosen status. Two table-driven tests sit on top of it. One runs adb and judges its reply. The other covers refusals before anything runs. Their behaviour is fine. The problem is layout. The string concatenation passed to `test::writeScript` breaks at a point the formatter wouldn't choose. Several table rows put most of their fields on one line and then spill the expected alert onto the next. The formatter doesn't keep that half-packed shape for a braced initializer that overflows the column limit. It puts one element per line instead.

I'll apply the formatter's output rather than hand-align the tables or wrap them in formatter-off markers. Hand alignment would drift again on the next run. Suppression comments create exceptions that people have to remember and that hide future mistakes. So rows too long for one line go one field per line: the pairing rows, the two failing connect rows, and the "ADB missing" refusal row. Rows that already fit stay as they are, such as the "Connected to phone" case and the first two refusal cases. The `writeScript` call only moves its line break so that `input.string()` sits on the first line.

This is reformatting only, so the main risk is accidentally changing a literal. I need to keep every escape sequence intact: the `'%s\\n'` in the script, the embedded newlines in expected args and stdin, and the concatenation with `kHint` in the paired messages. The order of fields in each case struct also has to stay the same, because the initializers are positional. In the adb table that order is the pair flag, the output, the status, the args, the input and the alert; in the refusal table it is a flag, the arguments, the config text and the alert. A reordered value would still compile when the types line up.

The same pass touches another test file. Its `content(int i)` helper, which builds strings of clearly different lengths to catch torn writes, goes from one line to a normal braced body with the same expression. Other test sources may need the same treatment, so I'll run the formatter over the test tree and look at what else it reports. No new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should report nothing for these files.